The editor's mouse modes are bare integers from 0 to 11. Code tests them with magic numbers and ranges such as `mouseMode >= 3 && mouseMode <= 5`, so readers have to look the meaning up in a header comment. Replace the numbers with named modes so call sites, tests and documentation read clearly and cannot drift.

Right now `CG_GraphicEditor` stores `mouseMode` as an int. `CancelMouseMode` returns 0 for modes 0 and 2. For 3 through 5 it takes the drag feedback away, shows the selection marks again and redraws the manipulated object unchanged. It then resets to 0. `PreviewObjectDrag` checks for mode 3 before recording `dragLastX`/`dragLastY`. The numbers are explained in a comment in the header. I'll make the mode a scoped enum in its own header, `editor/document/mouse_mode.h`. I'll add a predicate there for the three object drags so the range test has a name. A set of int constants would still let any int slip in.

The enum has to keep the same underlying values. Two things depend on that. `ModeText` indexes its status-text table by the mode's integer value. The tests build modes from numeric case tables with `zavo::MouseMode(c.mode)`. The rest follows from the type change: `EnterMouseMode` takes the enum, the switch in `MousePressed` lists each case by name, and the header comments refer to the names. The existing tests should still pass unchanged in meaning. In particular, cancelling leaves ModulePoint in place and a drag ends back in Select.